The option parsing for ogsend has become hard to extend. Each option is spread across several places: a branch in one of three reader functions, an entry in the option table, and, for --hold, a special case in the argument loop. The clash rules between --hold, --seconds and --scenario are repeated in separate branches. There are two near-identical number parsers. The default rate is filled in by main rather than living with the other defaults. I want each option described in one place. Every accepted command line, value range and error message should stay exactly as it is today.

Today sendParseArgs handles --help and --list, then --hold through its own sendReadHold, and looks everything else up in g_valued. Each entry there points to one of sendReadWhere, sendReadState or sendReadHowLong. Each of those is an if-chain on the name that parses the value with sendParseLong or sendParseDouble, writes one field and builds its own refusal. The mode rules sit inside these branches: --hold refuses after --scenario, --seconds refuses after --scenario and sets SEND_HOLD, and --scenario refuses after hold. Meanwhile rate defaults to 0 meaning "not given", and main swaps in 100. All of this is the same pattern written out by hand per option, so adding an option means editing a chain and the table, and getting the mode logic right again.

I'll make the table carry everything per option. Each entry gets a small reader and a refusal template with %s standing for the value. It also gets a numeric range, member pointers for where an integer or a decimal goes, an optional "given" flag to set, the mode the option asks for, and the existing scenarioSets. --hold becomes an ordinary entry with no reader, so the loop can say "takes no value" or "needs a value" generically. I considered keeping the three grouped readers and only moving the messages out. That still leaves the name dispatch duplicated and --hold special, so the data-driven form is the better fit.

Member pointers only work if like values share a type. So SendOptions keeps integers as long and other numbers as double: rpm and fuel become double, and id becomes long with its INT32_MIN..INT32_MAX range enforced by the parser. That means the callers have to cast. sendSteps narrows id to int32 for sendFill. sendPlan converts rpm and fuel to float for sendStep, and its hold printout prints the step's floats so the text matches what is sent. rate starts at 100.0 in the struct, and main's fallback goes away; anything else that reads rate 0 as "not given" probably needs a look. The two parsers merge into one that takes whole or decimal and returns a double. Flags parsing then ORs in the value cast back to uint32. All limits (0x7FFFFFFF, 1e9, INT32 bounds) are exactly representable in a double, and strtol's ERANGE still rejects overflow.

The mode clash becomes one check. An option asking for a mode is refused when a different mode was already taken, and the message is the option name plus the list of options for the earlier mode. I need to make sure this reproduces "--hold cannot be used with --scenario", "--seconds cannot be used with --scenario" and "--scenario cannot be used with --hold or --seconds". It does if the names per mode are "--hold or --seconds" and "--scenario". The --count message in sendCheckTogether can reuse the same text. The order stays as before: the value is checked first, then the mode, and stateOption is recorded before reading.

There are some edge cases. A reader writes its target before reporting failure, which is harmless because a failure ends parsing. The empty-string check must still reject "" even though strtol consumes nothing. --host's refusal has no %s and stays "empty host". --flags only stores text and never refuses, so it needs no message. --hold=x must still say it takes no value.

Tests should pin down each bad-value message with the value spliced in, and the three mode clashes in both orders. They should also cover --hold=1, a missing value at the end of argv, the hex flags and ids at the INT32 edges, --count at 1 and 1e9, and the default rate of 100 when --rate is absent.